When a new song starts playing on Linux, the desktop shows nothing. Users with the player in the background or the tray cannot tell which song has just come on without switching to the window. Please show a desktop notification with the title, artist, album and cover when a different song begins playing. Make it a preference in the settings dialog, on by default, so people who find it noisy can turn it off.

The MPRIS bridge already builds every value a notification needs. Refresh() runs on the 200 ms poll and after each call. It assembles the player properties into `now`, including PlaybackStatus and a Metadata map with xesam:title, xesam:artist, xesam:album, xesam:url and the cached cover as mpris:artUrl, and then compares against lastPlayer_ to send PropertiesChanged. Nothing in it tells the user anything. So I'll hook a NotifyTrackChange(now) step into Refresh() before SendChanges. It reads from that same map and holds a TrackNotifier member, rather than re-querying the window. I'm not keying it off the existing sameTrack comparison, because a change in Metadata also happens when the cover or other fields change.

I'll key on xesam:url and keep notifiedUrl_. A note only goes out while the status is "Playing", the url is non-empty, and the url differs from the last noted one. That way pausing and resuming the same song stays quiet, while starting another song, or the same one after a different one, notifies. The url is recorded before the setting is checked, so turning notifications back on mid-song doesn't fire a stale note. The artist list is joined with ", ". A new trackNotifications field defaults to 1. It has to be stored as "TrackNotifications" and bound to a preferences checkbox. A test should cover: no note when paused, one note per song change, none on resume, and none when the setting is off. It should also cover a null GetSettings().